The double-paging tests only check values well inside the expected ranges, so an off-by-one in report parsing could go unnoticed. A traffic count exactly equal to the activation value is never tried. Nothing checks where the counter lines of a traffic report start, or how many head lines a status report has before its data. I want these boundaries pinned by tests. Traffic at the threshold should leave double paging off. Only traffic below it should turn it back on. Lines in a report's head should never be read as data.

Today the threshold test in TrafficCountersSwitchItOffAboveTheThreshold sets ActivateValue to 100 and feeds 99 for counter 654. That proves values below the threshold switch double paging back on via Vo Lyn. If the comparison quietly became "less than or equal", every test would still pass. So before the 99 case I feed exactly 100 with counter 655 at 1. I expect assumedOn_ to stay false and nothing to be queued. The existing 99 case then runs unchanged and still expects the MODIFY-MSC-DATA request and the status text.

The parsers also skip a fixed head, and no test checks where that head ends. For traffic reports I build a normal report from Traffic with a small counter 655. Then I overwrite index 16 with counter 654 at 5000, far above any threshold. If that slot were read as data, the result would change. I expect the assumption to stay on and nothing to be queued, which probably shows that data starts after index 16. Which index is the first counter line depends on how Traffic lays out the report, so the test name should follow that helper's layout.

For status reports, StatusReportsSetTheAssumption already puts six HEAD lines before "PAGRETRY : 1" and expects it to be read. I add a mirror case first. It sets assumedOn_ to false and uses only five head lines, so the PAGRETRY line sits at index 5. It expects assumedOn_ to stay false. Together the two cases fix the data start at index 6.

These are test-only additions. If any of them fails, the parser's bounds need a look.